The FTP session keeps its reply-parsing logic hidden inside an anonymous namespace in the session source file. That logic joins multi-line replies, records the last reply and its code, and pulls the directory out of a 257 reply, unescaping doubled quotes. Because it is buried inside the libcurl header callback, it can only be exercised through a live connection, so edge cases like quoted paths or stray non-coded lines go untested. Make the reply parser a standalone piece that can be tested directly, with the session's behaviour unchanged.

Right now `onHeader` receives each raw header line from libcurl and does all the parsing inline against a local `Replies` struct. It strips trailing CR/LF. It treats a line as coded when it has three digits followed by a space or a dash. It ignores uncoded lines unless a multi-line reply is open, and joins the parts with CRLF. It then closes the reply on a coded line with a space, storing `last` and `lastCode`. For 257 it walks from the first double quote, turning `""` into a single quote and stopping at a lone one, to fill `lastDirectory`. `Impl` holds one of these structs and resets it in `base()` before every transfer.

The need is testability. None of that logic can be reached without a curl handle and a server. I want to move it into its own header, probably `platform/FtpReplies.h`, as a class `FtpReplies` with a `take(std::string_view)` method that consumes one line. I'm not making it a free function with an out-parameter, because the parser carries state between lines (`current`, `inMultiLine`), and an object holding that state is the natural unit to test. `onHeader` then becomes a one-line forward that still returns `size * count`, so curl sees no difference. `Impl::replies` changes type, and the reset in `base()` becomes `FtpReplies{}`. Other code in this file reads `replies.last`, `lastCode` and `lastDirectory`, so the new type has to keep those members with the same names and meanings, or each reader needs adjusting. I still need to check every use site.

The edge cases must survive the move exactly. A line shorter than four characters is uncoded. A multi-line reply only ends on a coded line with a space, and a nested coded dash line inside it is appended without restarting. A 257 reply without a quote leaves `lastDirectory` empty, because the loop starts at the line's end. An unterminated quote takes the rest of the line. Taking a `string_view` means the CR/LF trimming has to work on the view or on a copy, and `std::stoi` on the first three characters still needs a `std::string`. The `<cctype>` include may stop being needed here, but that is worth checking before removing it.

Tests should feed lines straight into `take` and assert on:
- a single-line reply's text and code;
- multi-line joining with CRLF, and the final code;
- uncoded lines outside a reply being dropped;
- 257 with a plain path, with doubled quotes, and with no quotes;
- a later reply overwriting `last`, while `lastDirectory` keeps its value until the next 257.